The notifications test in the CLI profiles suite does not compile. Its expected-output strings contain literal line breaks inside ordinary string literals instead of newline escapes, so the test file fails to build and the rest of the suite cannot run. The checks should keep their meaning, matching the same tray-menu and "notifications:" output lines, but be written as valid single-line literals formatted to fit the project's line length.

Right now `NotificationOptionIsKeptAndShownInTheTrayMenu` builds its expected strings, such as "notifications: on" followed by a newline, with a real line break inside a normal double-quoted literal. C++ does not allow that, so the translation unit is ill-formed. The intent is clear from the layout. Each expectation is a run of output lines, each ending in a newline, like the "About CV Keys", "Show Notifications [x]" and "Exit" tray entries with their ids and two-space indent, checked through `contains` on `r.out`. So the fix is to replace each embedded break with a \n escape and keep the text exactly the same: same spacing, same ids, same order. I could use raw string literals instead, but escapes match how the checks read as one-line substrings and avoid surprises with indentation.

Once each literal is joined onto one line, some lines get too long. I wrap the tray-menu expectation by putting the `<< r.out` message on its own line. I also reflow the second `cli` call so its argument list starts on a new line, probably to meet the formatter's column limit. That part is only layout and does not change behaviour. The test still has to check that the first run reports on then off, that the tray shows the checked item, and that a later run with the same settings shows the item unchecked and reports off.